When a peer sends a put whose temp file name lies outside that peer's own tmp directory, the malformed-message test only checks that the request is answered. It should also check that the reply carries a clear error naming the bad temp file, so the rejection is visible and stays pinned.

The malformed-messages test feeds a peer bad frames and walks the reply buffer by length prefixes, remembering where the last reply starts. Right now it only checks that the byte after that reply's length is 1, "answered as a success". After that it checks that the peer still serves "keep" and accepts a later put. For the put cases, that says nothing about why the request failed. A put naming a temp file that escapes the peer's directory could be turned away by a failed open rather than by name, and the test would still pass.

For cases whose name starts with "put", I read the 4-byte length at last and decode the reply body with wire::decode_reply for wire::Type::Put. I assert that it decodes and carries an error whose to_string is "invalid blob: temp file name is not one entry of tmp". The put handler probably needs to produce that exact error, from a name check done before any open. That still needs a look.